The main window mutes the browser's navigation click at start-up and only turns it back on when the first page finishes loading. If the program ends before any page has loaded, the click stays muted for the user afterwards. The click should always come back when the pane goes away.

Right now MainWebPane mutes the navigation sound when it navigates. It connects the pane's loadFinished to PageLoaded, and that is the only place the sound is turned back on. PageLoaded only unmutes if sound_ is set and MutedHere() is true, so later pages leave the setting alone. The gap is the program ending with its window before any loadFinished arrives, through the exit confirmation or the update. Then nothing restores the setting and the user's click stays off. Restoring from the destructor covers every way the pane can end, which is simpler than hooking each exit path. It is also harmless when a page has already loaded, because MutedHere() guards the call.

I'm renaming PageLoaded to RestoreSound, since it now serves both the load signal and the destructor. Its comment about failed loads moves to the connect call. The header comment needs to describe the new behaviour. A test should cover three cases. Destroying the pane before any load unmutes the sound. Destroying it after a load does not touch the setting again. A missing hive, where sound_ is empty, does nothing.